When Position is set to Ignore or Use Previous Value, each layer keeps its own Position. But Collage grows its rectangles as if each layer's visible content were centred on that point. For a layer whose anchor point is not its centre, such as a solid anchored at its top-left corner, the grown rectangle and the visible layer don't match. Layers that should only touch can then overlap deeply, with Scale From Neighborhood or with Prevent Overlap on. Growth should follow where each layer actually shows, so that overlaps stay within one growth step.

Today getInitialSitesDimensions reads each layer's bounds, truncates them to whole pixels, and calls seedSite. seedSite sets the radius to half the diagonal and builds the corners centred on site.position, and growLongerSide repeats the same centring on every step. That holds when the collage places a layer on its site. When the sites are the layers' own comp positions (sitesAreCompPositions), though, the position is where the anchor point lands. The visible rectangle sits off that point by the distance from the anchor to the centre of the bounds, so the overlap test compares rectangles that are not where the layers are drawn.

The fix is to give each site a centre offset, stored in units of width and height before rotation, so it stays correct as the rectangle grows. A single placeRectangle then rotates the offset, shifts the centre, and widens the radius by the length of the shift. The radius is probably used as a quick reach check, so it must still cover the corners. seedSite and growLongerSide both call placeRectangle, so growth and seeding cannot drift apart. I only read anchor points when they matter: comp positions combined with either FromNeighborhood scaling or Prevent Overlap. Reading the anchor needs the same stream code that layerOffset already uses, so I factor it into anchorPointAt and have layerOffset call it. If the anchor can't be read, I record the fallback and leave the offset at zero. Zero-sized bounds also give a zero offset, which avoids dividing by nothing.

The test sets random positions and random rotations from -180 to 180. It runs both Ignore and Use Previous Value, each with FromNeighborhood scaling and with Random scaling plus Prevent Overlap. It checks that no two cards overlap by more than kGrowthStep at the current time.